At startup the program deletes any folder in the temp area whose name looks like one of its work folders, emptying it recursively, and at shutdown it empties its own folder the same way. A folder someone merely named like ours, or one where a user dropped notes, loses everything. Once a work folder is moved and a link takes its name, the program's file paths also point wherever that link leads. Cleanup should remove only what the program itself made, and work files should only ever be reached inside the folder the instance actually holds.

Today `RemoveAbandonedWorkDirectories` takes any entry matching "velmora-" plus six alphanumerics, checks that it is a real folder owned by the user and not locked, and empties it. `RemoveContents` unlinks every name and descends into subfolders through their own descriptors, down to `kRemovalDepth` levels. Links are unlinked, never followed, so nothing outside is touched. Still, a folder called "velmora-master" or "velmora-backup" holding a user's thesis file fits the name rule and gets wiped. The name is the only evidence we use, and it is weak evidence.

My plan has two parts. First, the program writes a mark file into every work folder it creates, both in `Create` and again when `Reclaim` rebuilds a removed folder. A folder without the mark is never cleaned, whatever its name. Second, even in a marked folder I remove only names the program writes there. Those are the known work files, a work file staged with ".new" before a commit, and a ".velmora-" plus six character temporary from `WriteFileAtomic`. Each goes only if `fstatat` without following says it is a regular file. The mark goes last, and the folder itself only if that leaves it empty. I prefer an allow-list over a smarter recursive delete because the work folder never legitimately contains subfolders. Anything that is not ours, including a directory or link under a work file's name, should simply stay. The same removal runs at shutdown, so a user's "notas.txt" survives the exit while the folder stays behind.

The other half concerns how files are addressed. `File(name)` builds a path from the folder's name, so after the folder is renamed and a link put at its old path, reads and atomic writes land in the link's target. I want a `Files()` accessor that gives an absolute way into the very folder the instance holds open. Probably this is a path through its descriptor, so writes follow the held folder after a rename. It must reach nothing once the folder is deleted for good. It also must not fall back to a relative path that would drop files in the current directory. `Reclaim` should keep `Files()` unchanged when it recreates the folder. Callers in `MainWindow` that now take `workDir_->Path()`, such as `Cambiarvariables`, should move to `Files()`. The helpers `WorkFile` and `WorkFolder` can give way to checking the folder state and reporting a gone folder separately from lost files.

There are edge cases to watch. "velmora-master" does match the name pattern, so only the missing mark protects it. ".velmora-toolong" and "condinic.dat.old" look close to program names but are not, and must stay. The live instance's folder is locked and must come through whole. A folder that is not the user's, even when marked, is left alone. A name taken over by a link gives `Gone`, and shutdown cleanup then deletes nothing in the target.

The existing test for another user's folder now needs the mark. Without it, that test would pass merely because the folder is unmarked, not because of ownership.

The tests should pin several behaviours down. Startup cleaning needs a table of cases, comparing the exact sorted names left in each folder, plus the links and directory under work file names, the untouched outside folder, and the live folder. Shutdown should leave exactly "notas.txt". A recreated folder should carry the mark and an unchanged `Files()`. A link at the path should refuse reads and writes and leave the outside contents exactly as they were. A moved folder should still be reached through `Files()`, from an absolute path. Once the folder and its base are deleted, nothing should be readable or writable, and the current directory should stay empty.